The checks that a to-do counts as done when it has only a completion time, or only PERCENT-COMPLETE:100, and that a change written here keeps a list of categories on one line, currently live only in a test that needs todoman installed as a peer. Without todoman they never run. I want the same guarantees covered by the foreign-files test, which runs everywhere. It should also confirm that 40 per cent still reads as open. These are behaviours other programs rely on, and a regression should not slip through on machines without todoman.

Today RemindersTodoman has a test, DoneWithoutStatusReadsAsDoneAndAChangeKeepsCategoriesOnOneLine. It writes three files into a list: one with COMPLETED, one with PERCENT-COMPLETE:100, and one with PERCENT-COMPLETE:40, each carrying CATEGORIES:作业,学校. It checks the completed flags and that the c.ics file keeps a single CATEGORIES line after setCompleted. It then asks the todoman peer to list the tasks. The reading and writing rules it exercises belong to our own parser, not to todoman, but the test is tied to the todoman fixture. So it skips wherever that peer is missing. RemindersForeignFiles.AreReadChangedWithoutLossOrLeftAlone already feeds hand-written foreign files through RemindersService, so that is the natural home.

I'll fold the cases into that test instead of writing a new standalone test. The zoned fixture already has CATEGORIES:作业, and its completion through setCompleted is already checked for lost properties. Widening that line to CATEGORIES:作业,学校 makes the existing round trip cover the comma-separated list. The comment on that section should say so. The check should be that the written zoned.ics still holds the categories on their one line.

For the done-ness cases I'll add a small helper, doneBy(uid, mark), that builds a minimal VCALENDAR/VTODO with a given UID and one extra property line. It reuses the lines() joiner already used for the other fixtures. Its comment should say what it covers: done by completion time, or by percent alone as some programs mark it, while 40 per cent stays open. The test writes three files, done-at.ics, done-100.ics and open-40.ics. That brings the expected count of rows read from 7 to 10, and ASSERT_EQ must follow. The byId map then checks that done-at and done-100 read as completed and open-40 does not.

One existing assertion breaks. The test expects read.last().id to be "utc-2". With two completed rows now in the folder, that row is no longer last, probably because completed rows are ordered after open ones. Rather than pin a particular done row, which would depend on how ties among done rows are ordered, I'll assert that read.last().completed is true. That keeps the spirit of an ordering check without fixing one uid.

Some parts of the old todoman test do not carry over here: the duplicate-skipping count with a done entry, and todoman's own view of a reopened task. Before deleting that test I should look for other tests that still cover those, or decide whether they need their own home. The other fixtures in this test, such as untitled, noSuchDay, oddProperty and the unreadable set, stay as they are. So the new files only add rows and don't change those assertions.